When the program's own bundled music service is the catalogue in use, the library cannot be browsed. The text protocol has no browsing, but the bundled service's JSON addresses do. Browsing should be available while that service is listening, should go away when it stops, and the library view should follow each switch of source.

Today, once OnListening has a host, it grants access to the service's origins and calls ShowPathsUnder so that location answers are believed for files in the music folder. The text catalogue never reports a browsing interface, because its base class answers for it, and the library view has no way to browse the bundled service. I give TextCatalogue a pointer it returns from Browsing(). In OnListening I point it at the library's serviceBrowsing(), since that already speaks the service's JSON addresses. I tell the library that its source changed so it rebuilds.

Stop must undo this. I clear the pointer to null and call SourceChanged before service_.Stop(), so nothing browses a dead service. UseCatalogue also needs a SourceChanged call, so that switching to or from a Subsonic server refreshes the view too. A test should check that Browsing() is null before listening and after Stop, and non-null while listening.